Error propagation in the process-spawning code is still written by hand: each fallible step opens an `if (Error e = ...) return e;` block. Other parts of the codebase already use the project's shared early-return helpers for this. We want the spawn path to follow the same convention. The code should be shorter and uniform to read, and it should fail in exactly the same places and in the same order as today.

At the moment `Spawn` checks each fallible step by hand and returns the `Error` as soon as one reports failure. Those steps are `refuseNul(spec)`, the optional stdin pipe, the stdout pipe, the stderr pipe when output is not merged, and the final `sys::SetNonBlocking` on the stdin writer. The `RETURN_IF_ERROR` macro is already in use in this codebase, for example around `clearGroupOtherWrite` in the archive code. So I am applying it here rather than writing a local helper or restructuring the function. Every one of these steps returns a plain `Error`, not a `Result`, so `RETURN_IF_ERROR` fits and `TRY` does not. `TRY` is the right tool where a value is unwrapped, as in `ReadPayload` and `Runner::Run`.

Behaviour must not change, and that includes the conditions around each call. The stdin pipe is still created only under `spec.has_stdin`. The stderr pipe is still created only when `!spec.merge_output`. The nonblocking call still runs only while `s.stdin_w` is valid. The early returns still happen in the same order, so any pipe ends already made are dropped through `UniqueFd` exactly as they are now. The same mechanical rewrite applies to the lock wait, `substitute`, `ReadFrame` and `extractTarGz`. The existing tests should pin the unchanged behaviour: spawning with an argument containing NUL still returns the same error, pipe failures injected through `SetSpawnFaultForTesting` still surface, and merged and unmerged output still work.